When a window has no graphics device behind it, attaching input still keeps a cursor picture whose load failed. The flip then draws an empty picture. If the cursor picture cannot be made, it should be dropped and not kept around to be drawn.

Today attachWindow creates the renderer graphic and turns on texture filtering. It then calls loadPictureFromMemory with the embedded PNG and ignores the result. The null check only catches the case where createRendererGraphic itself returns nothing. If the window has no device, the graphic object still exists but holds nothing. g_lpCursorPicture stays non-null, so whatever draws the cursor at flip time probably treats it as ready and draws an empty picture.

The fix is to check the load's return value, and on failure delete the graphic and set g_lpCursorPicture back to nullptr. Users of the pointer already have to handle null, because creation can fail. So one clear state, "no cursor picture", covers both failures, and I avoid a separate "loaded" flag. I still need to check that detachWindow and the flip path handle a null pointer cleanly. A test should attach a window that has no device and assert the cursor picture is null. It should also check that a normal attach still yields a picture.